When a user starts a new FITS label, the label window opens first and only then asks for the FITS file. If they cancel the dialog, or the file is refused because its header is bad or its name holds a double quote, an empty label window is left standing behind the dialog or the error message. The same happens when a FITS label is opened for a given file that turns out to be unusable. A refused or unchosen FITS file should open no window at all. The user should see only the message saying why.

Today `open_fits_file` does everything after the window exists. When `fits_or_new_browse` is set it takes `ql_bundle_path(l)`. Otherwise it runs the "Select File" dialog through `ql_choose_file_to_open` and then `ql_set_bundle_file`, posting "file name too long" on failure. After that it reads the header with `ql_read_fits_header` and rejects a leaf name containing a double quote. By the time any of these checks fail, `make_a_label` or `ql_open_new_label_window` has already called into window creation, so the failure leaves an empty window behind its message. The cause is ordering: the choice and the checks belong before the window, not inside its setup step.

I want to keep the dialog and the checks exactly as they are, with the same messages. So I will lift them out into two functions that the openers can call. `ql_choose_fits_file(Lstate*)` runs the dialog and stores the path, returning false on cancel or on a too-long name. `ql_fits_file_can_be_labelled(path, h)` reads the header and checks the leaf, posting the error and returning false. In `make_a_label`, for `label_type == 1`, I call both before `create_new_label_window` and free the bundle with `ql_bundle_free` if either fails. In `ql_open_new_label_window` the file comes in as `file_id`, so only the check runs there, again freeing the bundle and returning `NULL_WIN`.

One alternative is to destroy the window after a failed setup, but the window would still flash up behind the dialog, so moving the checks earlier is cleaner. `open_fits_file` keeps a fallback: a bundle with no `file_path` and no `fits_or_new_browse` still asks for a file. That keeps it correct for any other caller, and its documented return codes (0 none chosen, 1 refused, 2 written) still hold. It then re-runs the check on `ql_bundle_path(l)` to fill the header it needs. A second header read is cheap, and it also covers the file changing between the check and the setup. The leaf is still computed locally for `build_pds_label`. The header comments need entries for both new functions.

Tests should pin down the window behaviour. Cancelling the dialog in `make_a_label(1)` creates no window. A FITS file with a bad header, or with a quote in its name, posts the error and opens no window, either through the dialog or through `ql_open_new_label_window`. A good file still yields a window whose label names the leaf. Non-FITS label types must not be prompted at all.